When the album editor dialog is open and a disc lookup reports an error or notice, the message box is parented to the main frame and not to the dialog that is in front. The message should appear over the modal editor the user is working in, so it is visible and stays in the right place.

Right now the handler installed in routeReportsToMessageBoxes always passes m_frame.get() as the parent to MessageBox::show. That worked while every report came from the frame. The album editor now reads a disc and starts a lookup while it stays open as a modal dialog. A report raised along that path and sent through ErrorReporter gets the frame as its parent, even though the modal editor is what the user is looking at. Passing the dialog into the reporter would mean threading a widget through code that knows nothing about views.

The simpler fix is to ask QApplication::activeModalWidget() at display time and use it as the parent when there is one, falling back to the frame otherwise. That needs the QApplication include. When no modal is open, nothing changes. A nested modal, such as the drive chooser, would become the parent, which is correct. A test should check that a report raised while a modal dialog is active is parented to that dialog, and that it goes to the frame when no dialog is open.